The planform canvas is drawn straight onto a toolkit device context, so its lines come out jagged. It also cannot be produced except through a window, and the command line is meant to write the same pictures to PNG, SVG or PDF files. The on-screen canvas should show the planform anti-aliased, drawn from the same description of the picture that the file output uses. It should still never flicker or show a half-drawn frame.

Today the buffered canvas takes a callback that draws on an FXDC the size of the canvas. The planform dialog's drawPlanform issues toolkit calls such as setForeground, setLineStyle and drawLineSegments. The image is then copied to the screen whole. The output is not anti-aliased, and the drawing code is bound to FXDC, so nothing else can reuse it. The command line is gaining picture modes that write PNG, SVG and PDF, so the drawing should become a list of PlotPrimitive values that a back end renders. I am changing render to take that vector and having cairo draw it into the image's pixels. The alternative would be to keep the callback and add a second FXDC-based path for files, but that gives two renderers that can drift apart.

Cairo writes premultiplied 0xAARRGGBB, while FXImage wants FXColor. I keep a pixels_ buffer and a colours_ buffer and convert between them, and resize both whenever the canvas size changes. The picture begins with its own background, so render draws on top of whatever is in the buffer. The zero-area and no-window case still returns false. The dialog's paint path must build planformPicture and go through a new render helper. The old SegmentDC test no longer applies. The new test should read the image through an image() accessor and count pixels of each exact regime colour, with black included. Lines two pixels wide on whole pixels keep those colours unmixed.